Writing a number and a new text into a LibreOffice-saved .xls holds thousands of formatted texts and may leave the shared string table wrongly laid out. Strict readers then fail. A write has to leave every other cell as it was. The string table must keep the split-across-records layout that other readers expect.

The interop suite already round-trips workbooks from other writers, but it never checks how the shared string table is split across SST and CONTINUE records once a write has happened. LibreOffice files with many formatting runs are the case that matters. They are big enough that the table spans many CONTINUE records, and a formatted string can land right at a record limit. The shared-strings unit tests had their own strict walker, expectWellSplit. I am moving that walk into the shared test support as WalkSstStrictly, which returns an SstLayout carrying a fault string, so that the unit tests and the interop test use one definition of a well-split table.

The new interop test copies the two LibreOffice fixtures, libreoffice-rich.xls and libreoffice-mixed.xls. It does a roundTrip with one number and one Japanese text, so the cells are checked through roundTrip. It then collects the SST record and the CONTINUE records that follow it. It asserts more than ten records, which proves the table really spans records, and it asserts that the strict walk reports no fault.